The 8.2x transmitters can send the periodic report, and the CROW adapter's DATA channel, as DTMF Contact ID. The project record has nowhere to keep either choice. So the periodic-report page's DTMF/DATA buttons and the CROW "CID DTMF" option cannot be saved or carried through projects and images.

TProjectInfo already holds what the periodic report needs. That is PerDataPhones, the three phone references, plus PerContactId and PerDataMode. The CROW block has CrowDataOn, CrowSmsOn, CrowMode and CrowObject. Neither block can say whether the report goes as DTMF Contact ID. Inputs do carry their own DataDtmf, and the shared codec helper SeriesDataPhoneByte puts that flag in bit 7 of a DATA phone byte. One tempting option is to store the bit inside the phone references themselves. I'd rather not mix a flag into PhoneRef values that are also used as phone-book indexes. So I'm adding two plain bools: PerDataDtmf beside PerDataPhones, and CrowCidDtmf in the CROW group.

Both default to false. The new 8.2x edition's ResetSeries82Project also clears them after the common reset. I still need to check how the 8.2x codec writes these flags into the image and reads them back, and how the UI sets them. The DTMF button should set PerDataDtmf and the DATA button should clear it. A test should round-trip each flag through encode and decode, and check that a reset leaves both false.